File-reading and data-file failures are reported as bare strings, and "no error" is an empty string. Failures should come back as a proper error value that carries its message, so callers and tests can treat them uniformly. The FIFO data-lookup test has to follow that change.

Today FileBytes::error is a std::string, and DataFileFailure returns a std::string that is empty when the file can be used. The header is moving to the project's Error type from report/error.h, for both the field and that return value. Sound opening, loudness and WriteTestWav seem to be getting the same treatment in their own test files. After that, this test's two assertions compare an Error against a string literal. That either fails to compile or relies on a conversion I don't want to depend on.

The smallest fix is to compare against the Error's .message. This keeps the exact expected text, "Could not find the file intro.frag", for both the in-loop check and the final check after the renames leave the FIFO in place. An operator== between Error and string would let the assertions stay as they are, but it would blur what is being checked. Everything else stays as it is: the renamer thread and the S_ISFIFO assertion. The test still pins down that a FIFO standing in the shader's place is passed over like a directory, with the lookup's not-found message.